Looking up a colour by name walks the whole colour table and then the alias table, comparing against every entry. Style files and forms give many colours by name, so this linear scan is wasteful. Lookups should become fast. The behaviour must stay the same: matching ignores ASCII case, the first entry of a name wins, and aliases are checked after the main table. Any non-ASCII character, a NUL, or an overlong string must match no name.

Today IdentToColor calls sameIdent for every entry of kColors and then kAliases. sameIdent compares character by character and folds only A–Z on each side. I want to build a QHash once, keyed by the names in ASCII lower case. kColors goes in first, then kAliases, and an existing key is never overwritten, so "first entry wins, aliases after" still holds. For the lookup I lower the ident into a QByteArray. Any character that is 0 or at or above 0x80 is refused outright. I could run the input through full Unicode lowering, but that would let the Kelvin sign fold to 'k'. That must not match, because the old code never matched it. The longest name can be computed with a constexpr pass over both tables. Any ident longer than that is rejected before any key is built, so a very long string costs nothing.

The test should cover these cases: lower, upper and mixed case; an alias such as CLDKGRAY; the empty string; "cl"; prefixes and an extra trailing character; a trailing space; a trailing NUL; a Cyrillic 'е'; the Kelvin sign; and a long name padded with 1000 characters. On a miss it must also check that the output colour is left untouched.